The tool can only program one drive per run: -ip takes a single address. Users with several drives want to name a list of them, or simply take every drive discovery finds. They also want a record file of the run written where they choose. A missing record file name should produce a clear error.

Right now readCommandLine handles -ip by parsing exactly one address with parseInetAddress. It reports addressError on ADDRESS_NONE or a missing argument, and otherwise sets driveAddresses to that one value. I am switching to parseAddressList, which returns an optional list. The missing-argument case and the bad-text case both collapse to nullopt, so addressError covers both. I move the list into the settings instead of copying it. -ip also clears everyDiscovered, and a new -a sets it, so whichever of -ip and -a comes last wins, as the settings comment promises. That is simpler than rejecting the pair.

-r mirrors -fp: with no following argument it returns the new recordNameError, and otherwise it stores recordPath. The entry point needs a message for that action, which it gets. The fuzzer needs the new enum case. It also has to tighten the session invariant: a non-empty list, no duplicates, no ADDRESS_NONE, and at most MAX_DRIVES entries. Tests should pin that last-wins ordering and -r at the end of the line.